When a service is installed with --timestamps or --fields, the running service drops them. The service takes its capture options from what the install stored, not from its own command line, and those two CSV flags are not kept. So a service writes plain CSV even though the user asked for timestamps or field names. The installed service should keep both settings.

Today serviceParameters builds the stored argument list from the install's options. It adds the optional --port, then --save, then the database connection with its optional source and table, and nothing for options.csv. The service's own command line stays at --service --port N, and serviceOptions rebuilds the full options from the stored parameters. So any CSV setting is lost on that round trip. The fix is to append --timestamps whenever options.csv.timestamps is set and --fields whenever options.csv.fields is set. I place them after --save and before the database options, so the parser reads them back like any other flag. I won't put them on the service's command line, because that line is meant to carry only the port.

The existing round-trip test is the right place to pin this down. I add both flags to the install's parsed options. I keep the check that serviceArguments(7) still equals --service --port 7. Then I assert that back.options.csv.timestamps and back.options.csv.fields both come back true next to the database fields. The case where neither flag is set probably also deserves a look.